A scan row today carries only one instant, and nothing says how well that instant is known. Each row should also record the earliest time its sampling could have happened. Rows whose bound is too wide to trust their time should be flagged, so that readers of a run can judge its timing.

The sink interface in this header has `ligne` take a bare `std::int64_t temps_us` next to the values. A scan is dated by a single `maintenant_ns()` taken before its first conversion. That reading tells nothing about how long the conversion's select write or the port read actually took. The edge interface already passes a `bornes_front` pair, so rows are the odd ones out. I am replacing the time argument with a `const instant_ligne &`, a type from a datation header I am about to include. It carries the time, the `avant` bound, whether the bound is known, and a doubtful flag.

I prefer this to adding more scalar parameters, because every sink forwards the whole instant and replay can build one too. Runs written before rows had a bound should still replay. For them the bound is unset and `avant` equals `temps`. All overrides, the JSON sink for one, have to change with the header. Tests should pin that `avant` never exceeds `temps`, that `douteuse` appears only past the limit, and that old rows replay unchanged.